On Linux, the export log line written when an export replaces its source file says the original went to the "Recycle Bin". That is wrong, because the file actually goes to the freedesktop trash. The log should name the place that this platform really uses.

In the replace path of export_counted, after the temporary file is renamed over the source, NURVO_LOG_INFO writes a fixed "(original in the Recycle Bin)" message. That wording only fits Windows. The Linux build routes deletions through the freedesktop trash code, so on Linux the log is misleading. I want the name to come from the platform layer rather than be hardcoded here. The desktop texts header already collects per-platform wording, so I'm adding recycle_bin_name() next to the other texts there. The Windows desktop source returns "Recycle Bin" and the Linux trash source returns "trash". I'm not branching on the platform inside export_counted, because that would scatter platform knowledge into the service code.

The log format becomes "(original in the {})", with the name passed as an argument. The Windows output stays word-for-word the same. The export file needs to include media/desktop/desktop_texts.h. Each platform build has to link exactly one definition, so it's worth checking that the Linux build doesn't also compile the Windows desktop source. A test should pin down that the Linux build returns "trash". I'm folding that into the existing LinuxPlatform name test.